Running `vidarro --help` or `vidarro --version` currently starts the full windowed application, so on a machine or script without a display they fail before printing anything. Only `--get` works headless today. These informational options should print their text and exit without needing a display, just as `--get` does. Separately, when `--get` refuses an address, the message should name the offending address first and give the reason after it. The command-line test file has also grown repetitive, and should be tightened without weakening what it checks.

Today `main` scans the arguments for `--get` or a `--get=` prefix and sends only that case to `runGet`, which builds a `QCoreApplication`. Every other invocation falls through to `QApplication`, including `--help`, `--help-all`, `-h`, `-?`, `--version` and `-v`. `QCommandLineParser` probably prints and exits for those inside `parse`, but by then the GUI application already exists and needs a platform plugin. The tests set `QT_QPA_PLATFORM` to offscreen, so they have never caught this.

I'll widen the early scan into a small predicate, `windowless`, that matches the exact help and version spellings plus `--get` and `--get=`. I'll rename `runGet` to `runWithoutWindow`, since it now serves all of these. I could try to parse options properly before choosing an application type, but `QCommandLineParser` wants a core application, and I can't swap a `QCoreApplication` for a `QApplication` once it exists. Matching literal strings is crude, but it is explicit, and it mirrors the check already there. The cost is that the path can now be entered without `--get`. If `parse` returns instead of exiting for help or version, I must reject the call, so I'll add an early usage error, "--get needs an address", before the existing "one address and no other" check. Whether `parse` really exits for help and version still needs a look.

In `GetCommand::plan` the bad-address message currently puts the catalogue text first and the sanitized address after it. I'll reverse that so it reads as address, then ": ", then reason, which suits a command-line tool. The test rows that expect "This address cannot be used." only check that stderr contains those words, so the new order keeps them passing.

In the test file, each `QProcess` gets its own environment from `environment()` and is started through `start`. The socket lookup in `sendFrame` already depends on `qputenv("XDG_RUNTIME_DIR")` in the test process. Setting the whole environment with `qputenv` in `initTestCase` is simpler. Every child, the window and the test's own socket search then see the same `APPDATA`, `HOME`, XDG folders, release URL and offscreen platform. With that, `environment()` and `start` go away, `vidarro` becomes static, and its defaulted `timeoutMs` parameter collapses into the fixed 120000. `log()` moves next to `perUser()`.

The file check currently combines `MediaFixture::streamCodecs` with a second ffprobe call for height. I'll use one ffprobe call that asks for `codec_name,height` across all streams and compare the simplified output. The expected text for the 720p row therefore becomes "h264,720 aac", and "mp3" stays for the audio row. I'm relying on ffprobe leaving the audio stream's empty height out of that csv output. If it doesn't, the first run will show it. In `hostileFrame` I'll fold the checks into two assertions. One requires an `ok` key that is false, together with a non-empty `error`. The other requires that the window still answers and that the log records the refusal. The `huge` length prefix moves to the top of the data function and becomes const.

A test should pin down that `--help` and `--version` exit cleanly and print something with no platform plugin available. It should also check that a windowless option without `--get` gives a usage error rather than starting the window. The existing rows already cover the 404 and file-address paths, whatever the message order.